When the process is killed while it writes an archive, the temporary file beside the target is left on disk, because the temporary name only goes away on a normal failure or cancel. Wanted: a killed writer leaves the old target and no stray file wherever the file system allows, with other failure guarantees unchanged.

Today the writer creates the archive under a temporary name next to the target, fills in the headers on that file, and renames it over the target only when it is complete. A failure, a cancel or a full disk clean up the temporary file and keep the old target. A killed process runs no cleanup, though, so the named temporary file stays behind. The root cause is that the file has a name at all while it is being written. So I want to write into a file that has no name and give it the target's place only once it is complete. Where the file system cannot provide an unnamed file, I fall back to a hidden temporary name beside the target, so the kill case improves only where that is possible.

The header fill-in still has to happen before the file takes the target's place. The coOverwrite rule must still hold: without it, an existing target is never replaced. That probably needs a linking step that refuses an existing target, which I still need to check. The file comment has to describe both paths. Tests should pin down several things. The old target must survive failure and cancel. No temporary must remain in either path. An existing target must stay untouched without coOverwrite. The fallback must actually be exercised.